The order watch keeps its scan bound, meaning the highest RNo it has read for the watched port, as text in the grid's tag. It parses that text back on every scan, and "not a number" stands for a first scan. The bound is scan state, not display state. Callers and tests should be able to hold it, read it as a number, and reset it when the port changes, without storing strings on the grid. The benchmarks must keep measuring the same scans: the case where nothing new arrives, and listing rows into a shown view.

Today AddFG1 reads the bound with wholeNumber(db::basicVal(fg1.Tag())) and treats anything below 1 as a first scan. It writes the bound back with fg1.setTag as rows are appended and again at the end. The benchmarks seed that state the same way: BM_ScanNothingNew calls fg1.setTag(QString::number(bound)) and checks fg1.Tag() afterwards, and BM_ListRows resets it with setTag(u"1"_s) on each iteration. So the grid model carries a number as a string, and a first scan is signalled by a value that does not parse.

The scan module is moving to a separate watch::ScanBound. It has highest(), isNone(), raiseTo() and reset(), and AddFG1 takes it by reference after the grid. The station owns one next to m_orders, and the tests hold one in the fixture. A typed value makes "never scanned" explicit instead of inferring it from a bad string. It also keeps the rule that the bound never goes back, which raiseTo expresses.

In this benchmark file I need to follow the new signature. BM_ScanNothingNew builds a ScanBound from the Max(RNo) it already queries, passes it in, and checks scanBound.highest() against bound in the skip-with-error condition, alongside the existing one-row check. BM_ListRows keeps a ScanBound across iterations and reassigns it to ScanBound(1) inside the paused section, where the tag used to be reset. That way every timed scan still starts from RNo 1 and lists the same rows. The old call passed an explicit {} hook; I drop it and rely on the default.